The logic that waits for the decode helper process to exit lives only inside the isolated decoder's source file, and so does the small owning file-descriptor wrapper it relies on. That waiting logic reaps the child, runs a periodic wait hook, falls back to polling on kernels without process descriptors, and kills the helper at the deadline. Because it is private, any other code that launches a helper has to copy it. I want this behaviour reusable outside the decoder, with the decoder keeping exactly the same waiting and timeout semantics it has today.

Today IsolatedDecoder::WaitForExit opens a pidfd with SYS_pidfd_open and loops. Each pass it polls for at most kWaitSlice (10 ms), or less when the deadline is closer. With a valid pidfd, a readiness event leads to a blocking, EINTR-retrying waitpid in Reaped. Without one (kernels before 5.3), poll only sleeps and the loop checks waitpid with WNOHANG instead. Once the deadline passes, it sends SIGKILL, reaps, and returns false. Otherwise it calls waitHook_ and goes round again. The Descriptor RAII class and Reaped both sit in the file's anonymous namespace, so no other translation unit can use them.

The need is reuse. I'll lift the loop into a free function, WaitForHelper, in its own unit under the isolation namespace, and Descriptor into its own header. I'm choosing a free function that takes the hook as a const std::function<void()>& over keeping a member and exposing the class, because the loop needs nothing from IsolatedDecoder except waitHook_. WaitForExit then just forwards. kWaitSlice and Reaped move along with the loop. kLargeFile, Failed and CloseInBackground stay put, since CloseInBackground still takes a Descriptor& and will now pick it up from the new header. The local Clock alias stays too, because WaitForExit's signature uses it.

The edge cases have to carry over unchanged. The hook is skipped when it is empty, and it runs only after the deadline check. The slice is clamped to zero when the deadline has already passed, so the last pass does not sleep. A failed pidfd_open gives -1, which poll ignores. The new file needs includes for poll, signal, syscall and wait, plus <algorithm> for std::clamp. Whether this file still needs those headers itself is worth a look, though it probably still does for other code. The build files also need the new source added.

Tests should pin down these cases:
- A helper that exits quickly returns true with the right exit status.
- A helper that outlives the deadline gets killed, is reaped so no zombie is left, and yields false.
- The hook is called repeatedly while waiting.
- An empty hook is tolerated.
- If possible, the fallback path without a pidfd.